Importing a large tagged-text termbase is slow today because every record is stored on its own. The import should store records in bulk, as the CSV import is also meant to do, so that big files load quickly. The count of stored records must stay correct.

Today ImportTaggedText collects the fields of each record until a "**" line and then, in endRecord, calls InsertTerm for a record that has a non-empty SrceTerm. It counts the record as stored when InsertTerm returns 0. That means one statement per record, which is costly for large imports. The store offers InsertTerms, which writes many rows per statement and returns how many it stored, so I gather the records into a vector and move each one in. When the vector reaches kImportBatch, I flush it and add the result to stored. After the final endRecord I flush whatever is left, which may be an empty batch. I still need to check that InsertTerms handles an empty batch and returns 0 for it.

The empty-SrceTerm filter has to stay. Records are moved into the batch, and the lambda must reassign record straight after the move so the next record starts clean. A test should import a count of records that crosses a batch boundary, such as kImportBatch + 2 records including one with an empty source term. It should check that the returned count is right and that every record with a non-empty source term lands in the store.